The manifest fuzz target runs arbitrary manifest bytes through the load, the inspection and the join, but it never exercises the set listing that the CLI's list command now reads. That path gets no fuzz coverage. A listing could also drift from the inspection without anyone noticing, giving a different answer, piece count, base name or per-piece verdict. The target should run the listing as well and stop whenever it disagrees with the inspection on the same set.

Today the target calls inspectPieceSet on the set folder. When that returns 0, it checks the lengths of the digest and base name, tries a password guess, and then goes on to splitProject_merge. The listing is now a separate entry point, listPieceSet filling a SetListing, which the CLI's list command uses in place of inspectPieceSet. It can fail, or give different verdicts, on manifests the inspection handles. The fuzzer should compare the two directly, not just run the listing for crashes. A bare call would catch memory errors but not a wrong "ok"/"missing"/"damaged" line.

I keep the inspection's return code in a variable and require listPieceSet to return the same code. Only when both succeed do I compare the rest. The piece count and base name must match. Then, for each index, pieceIndex, checkState and size must match the inspection's item. Size matters because the list command derives "missing" from size below zero. I leave the digest and the other listing fields alone here. Both calls run before the join, so they see the same untouched set. The harness comment at the top should say that it now checks the listing against the inspection.